A search of the list of offers can be made to do useless work. Anyone with raw commands can put members into the index that sort before every real offer, and each call then spends its junk allowance on them before it reaches a real offer. Members at other scores are never read, but they are never cleared either. Keys also follow the client's own clock, so the server cannot tell where real offers must sort. Wanted: a search reads only where offers that may still be listed sort, junk elsewhere is cleared a bounded amount at a time, and players with wrong clocks still meet.

Right now the contract tests describe a list reader that starts at the front of the index at score 0. It takes out at most 250 junk members per call, and at most 64 KB of them past the first, then says more may follow. The old junk test planted "S--" members that sort before any real offer, which makes the point: a player can always put junk where every search begins. Members at scores 1 and -1 are never read, but the test had to clear them itself with ZREMRANGEBYSCORE. Nothing in the system ever took them out.

The root cause is that the server has no idea where real offers sort. A generated key starts with eight digits of its creation time in the key alphabet, and those digits sort as bytes. If the server accepts an offer only under a key whose time is its own time, give or take ten minutes, then every listed offer sorts within a known window. That window runs from a day ago, the longest an offer stays bound to its room, up to now. A search can begin at the prefix for a day ago and stop at the present, and junk outside that range is never touched. The window only works if clients build keys from the server's clock rather than their own. Otherwise an honest player whose clock is off would be refused. So the client has to learn the server's offset when it connects and apply it when generating keys.

I prefer this over raising or lowering the junk limits, because limits only bound the cost and never remove it. Moving the reader's start point is also not enough: without a rule on the write side, a player could still forge keys inside the window. The rule has two places to live. The first is the layout check for a new offer, which should return the refusal text "an offer's key is made at the server's time". The second is vk_index_add, which should return the same refusal rather than 1, whoever calls it.

Junk outside the window still has to go somewhere, or it grows without limit. Listing an offer is the natural moment, since it is a write that is already bounded. Each listing should remove up to 100 members at each end without reading them. That covers members at other scores, members before the window, and members after it. This applies whether or not those members are bound to a room in the offers set. It also covers members of other shapes, such as those starting with "I" or "X", which sort outside the "S" range.

In the test file, the offer helper becomes a free function, OfferOf, so several tests can share it. A KeyMadeAt helper builds keys through KeyGenerator at a chosen millisecond, and UnixMsNow gives the local time. The old junk test drops its score cases. Its junk now sorts one millisecond before the real offer, so it lands inside the window. The member length for other shapes rises to 16 to match the longer prefix. Every case now expects exactly one member left in the index.

The new tests need to pin down several things. Keys made 9 minutes ago or 9 minutes ahead are taken, while keys 11 minutes off either way, or a day old, are refused both by a write and by vk_index_add. A client's own keys fall within a minute of now. In the sweep test, the first page answers only the real offers, and a search takes nothing out. After one listing, junk beyond 100 remains, and after a second listing none does. The cases include 1970, a year ahead, a day and 11 minutes back while still bound, and both other scores. A final run puts 101 members at both ends and at both other scores. After a single listing, four members are expected to remain.